Cutting a large selection is slow: each removed shape is taken out of the diagram's shape list, and given its place, separately. Undo puts each one back separately too. A multi-shape cut should stay one undo step, and undo must still restore every shape to its old place in the drawing order.

Today Do runs every step through DoWith in turn and ORs together their Changed results. Every cut step removes its shape from the diagram's list on its own, probably compacting the list each time, and records its own place. Undo then reinserts the shapes one by one. When every step is a cut (OnlyCuts), I want to open a removal batch on AX_Diagram so the list is compacted once, at EndRemovalBatch. The places would come from one AX_CutPlaces numbering, and CutAll would hand each step its place and original place. For undo, PutCutShapesBack would return the shapes in one pass over the list. Commands that mix in other kinds of step keep the plain loop.

The catch is that places only stay valid while nothing else moves. Before each step I gather the shape and its descendants. If a step lists a shape, the numbering is rebuilt. If a step removes anything outside its own set, the command can no longer place the shapes on undo. placesCutShapes records that outcome and is passed to each step through SetPlacedByCommand. I still need to check that CollectDescendants covers handles and label boxes, and that Undo uses PutCutShapesBack only when the flag is set. Tests should check that undoing a multi-shape cut restores the exact order. They should also cover a cut whose step removes extra shapes, such as attached lines, which must still undo correctly.